When the Parquet writer gets a uniform column with few distinct values, the generator still turns it into one full 32-bit value per row in memory. That costs memory and work. Such a column should be able to stay as compact per-row run numbers with a small table of values, for writers that can read them. Every other column, and every other writer, must behave exactly as before.

Today a GEN_MEMORY slot's vector always holds values, and Gen_releaseAttr frees that vector and nulls it. Once a slot can also hold one- or two-byte run numbers, it owns more state: the new[] runValues table plus runWidth and runCount. That state has to go whenever the slot is released or refilled with values. If it doesn't, the table leaks, or a later reader sees a nonzero runWidth over a vector that now holds plain values. So the GEN_MEMORY case of Gen_releaseAttr should clear the run state before freeing the vector.

The same reset is needed from the distribution code. Dist_RunJob and Dist_cleanup refill a slot, so they should clear it before generating. That makes a small public helper better than inlining the delete in Gen_releaseAttr. The helper should zero runWidth and runCount and null runValues, so that repeated calls do nothing, in line with Gen_releaseAttr's "harmless when repeated". Tests should check that a slot released after holding run numbers is left with runWidth 0 and runValues null, and that running the job again over such a slot yields plain values.